While a file is being converted, its temporary result sits in the output folder as a hidden file with a name of its own. Other programs watching that folder can see it, and it can be left behind if a run ends badly. Stopping a run has to find each leftover by name and remove it. I want the result to have no name in any folder until it is complete and placed, and a result that is given up to simply disappear. The encoder must still be able to write it, and concurrent encoders must not see each other's results.

Today `prepareJob` leaves a path in `prepared.temporaryPath`. It is a hidden file that the preparation step creates and then closes. `startEncoder` passes that path to the encoder, both in the displayed command line and in the `QProcess` arguments. Every way out that gives a result up then deletes it by name: stopping after preparation, stopping after the encoder ends, and `stop()` for prepared jobs that never started. Each of these calls `removeJobFile(...temporaryPath)`. `finishJob` hands the same path to the worker. So the result is a named file for its whole life, and cleaning it up depends on each of these paths running.

The preparation side now yields a `std::shared_ptr<TemporaryResult>`. It is opened once in the folder where the result will be placed, and it has no name yet. This side has to follow. To give a result up, I drop the run's reference with `result.reset()` and no longer remove anything by path. `FinishInput` gets the shared pointer in place of the path. Since the worker owns its copy of `FinishInput`, a reset on the run's side doesn't pull the file from under a worker that is still finishing it. The repaired input copy is a separate file in the run's private folder, so it is still removed by name.

The real question is how an external encoder writes to a file with no name. The encoder still wants a path argument. So I build the command line from `result->childPath()`, a path that refers to the descriptor by its number in the child, and the child has to inherit that descriptor. The obvious approach is to clear `FD_CLOEXEC` on the descriptor in our own process. I reject it: several encoders can run at once, and every child spawned in between would inherit every other job's result. Instead I clear the flag in `setChildProcessModifier`. That runs in the forked child before exec, so only this encoder keeps this descriptor. The parent's copy stays close-on-exec, and the descriptor number is the same in the child, so capturing `fd()` by value is enough. I need `<fcntl.h>` for the call.

There are still points to check. `childPath()` has to resolve to something the encoder can open for writing through the descriptor. `PreparedFile` no longer carries a path, so any other user of `temporaryPath`, in the finishing code and in `copyUnchanged`, needs to move to the handle. The displayed `commandLine` will now show the descriptor path rather than a hidden file name. That is probably acceptable, but the wording around it should not promise a filename.

The tests no longer have a temporary name to check, so the column for the hidden name's prefix goes away. The fake encoder script still writes to its last argument before `trim`. It now also picks out its `.mp3` input, since it can't infer anything from the output path. The tests should pin down three things. No hidden file appears in the output folder during encoding or after a stop at any of the three stop points. A completed conversion still lands with the right contents and mode. An encoder process cannot write to another job's result, because it never holds that descriptor.